The tray host presence tracker watches two things: StatusNotifier hosts on the session bus, and the owner of the X11 XEmbed tray selection. The only caller, GtkTray::publish, always passes a null display, so the XEmbed half never runs in the product. It still pulls Xlib, XFixes and GDK-X11 into the code and into the tests, and its tests need a live X server. The tracker should answer one question only: is a StatusNotifier host there? Its interface and tests should be no larger than that, so it is easier to reason about and to build.

Today TrayHostPresence's State carries two sets of fields. The StatusNotifier side has the name watch, the signal subscription, the property read and the host_registered/answered flags. The XEmbed side has xdisplay, root, tray_selection, xfixes_event_base, filtering and tray_owned. watch_xembed_tray installs a GDK window filter and asks XFixes for selection-owner notifications on _NET_SYSTEM_TRAY_S<screen>. on_x_event flips tray_owned. shown() is the OR of both sides, and report() fires on_change(shown()) whenever host, tray or answered changes. The public constructor takes a bus, a GdkDisplay and the callback.

The need comes from the caller. GtkTray::publish constructs the tracker with a null display. It keeps its own X11 status icon, which its comment says can still show things on X11 without a host. So the XEmbed watch is dead in production. Keeping it costs three X headers in the implementation and two in the test file, and the test file needs an ordering comment because Xlib's None, Status and Bool macros clash with the other headers. It also costs a test that skips unless the display is X11. I would rather delete it than keep it behind a flag. An unused path still needs maintenance and still drags in XFixes linkage.

So the constructor shrinks to (bus, on_change). shown() and xembed_tray() go away, and status_notifier_host() is the one query left. In State, report() compares only status_notifier_host() against last_host, plus answered against last_answered. It hands last_host to the callback. The destructor loses its filter removal and keeps the bus cleanup. One subtlety I am keeping on purpose is that a change in answered alone still fires the callback. The first answer, "no watcher", must be reported as false even though last_host starts false. The first test pins that with its {false} expectation.

The callers change with it. GtkTray::publish drops the nullptr argument. Its lambda ignores the bool and calls impl->update(), so a callback that now means "StatusNotifier host present" instead of "host or tray present" needs no other change there. I also need to check the build files. The XFixes and X11 link dependencies for this target, and possibly for the test target, should probably go if nothing else uses them. The GTK status icon may still need X11 elsewhere, so I should check before removing anything.

The tests follow the new interface. Every presence.shown() becomes presence.status_notifier_host(). The three-argument constructions become two-argument, with nullptr where no callback is wanted. The EXPECT_FALSE(presence.xembed_tray()) check goes. The TrayManager helper and FollowsTheOwnerOfTheXEmbedTraySelection go entirely, and with them the Xlib and gdkx includes at the top of the test file.

What the tests must keep pinning down is unchanged StatusNotifier behaviour. There must be no host without a watcher, and none while the watcher exists but has no host registered. Registration and unregistration signals must be followed. Release of the watcher's name must end the host. The exact callback sequence {false, true, false, true, false, true, false} must hold. A watcher lacking the property counts as a host; other read errors do not, and they are retried. A watcher that owns its name before serving its object is no host until it answers. Signals from a foreign peer must start no read. With XEmbed gone, these checks now exercise the whole of what the tracker reports, and none of them depends on an X display.